Right now the program reads the whole trained dictionary (Dic.tcx) in the middle of start-up, before she greets. With a large file, the user waits before she says anything. The chat monitor also always reports the dictionary as "loaded normally", even when the file is missing or has damaged blocks. The read should happen while she starts, so the greeting comes first. Within about a second, the monitor should state what was actually read: a normal load, a partial read with the number of skipped lines, or a missing file. This report must appear exactly once, even if she answers before it is due.

Today LoadMainWindow calls DicLookup(program, "") only so that the dictionary is built before its count is printed. Then it prints two fixed lines: the "正常にロードしました" message and "教育済み会話データ数" with DicCount. This is synchronous, so the greeting waits for the full read. The wording also ignores how the read went. A missing Dic.tcx or a block without its lines still gets reported as a normal load. The cause is clear: the load and its report are bound to the start-up sequence, and the report is not tied to any result.

My plan is to start the read on its own thread in LoadMainWindow and drop the two fixed lines from the start-up sequence. TheDictionary is the single entry point for every use of the entries, so it can take over the finished (or still running) read and print the report the first time anyone needs the data. A timer covers the case where nothing asks: after a fixed 1000 ms it takes over the read and reports it. I want the delay fixed rather than "when the thread finishes" so the monitor output is the same on every run, whatever the read speed. I also considered printing the report from the loader thread. That would interleave with the greeting nondeterministically and touch the monitor from another thread, so I am not doing it.

The report text depends on the read result. A problem such as a missing file gets "辞書ライブラリ（Dic.tcx）" plus the problem text and "教育済みの会話データなしで起動します". Skipped lines get the damaged-part message, which gives the entries read and the lines skipped. Only a clean read says "loaded". An empty file is a clean read with zero entries. The count line always follows. A "report due" flag has to be cleared on the first takeover, so that a lookup followed by the timer does not print the report twice. Separately, PrepCount can be negative, so I clamp it with std::max when printing.

Other code has to follow. The start-up order test in the other file loses the two dictionary lines from its expected list. After advancing 1000 ms it should find them as the last two lines, with a count of 587. I should also check for other callers that relied on DicLookup(program, "") forcing a load during start-up.

The tests here should pin down four cases: a whole file, a file with a broken block, an empty file, and a missing file. Right after Start, the last line is her greeting and the count line is absent. After advancing 1000 ms, the last two lines match the expected report and DicCount equals the entry count. A second test covers a DicLookup before the timer fires. It should find the entry, add exactly two lines ending with the count line, and after another 3000 ms the report line should still appear only once.